The tree misbehaves when event handlers change it while it is moving, loading or freeing nodes. A cut pasted into the same or another list, or a MoveNode of several children, can move a row that a handler has already freed. OnLoadNode can delete rows while the stream is still being read. A group row's children can change the group as it goes, which skews the list's totals. An exception from OnFreeNode can leave the list stuck in an update. Selected rows that vanish inside an update, or along with their parent, raise no OnChange. All of these should leave a consistent list.

Today DeleteNode only guards against a null node, a node that is already being deleted, the root, and read-only mode. It calls MarkForDeletion without looking at the result and stores FreeDetached's count straight into lastDeletedCount_. Nothing in it announces that selected rows went away. If the selection shrinks inside a BeginUpdate/EndUpdate pair, or because a selected child goes with its parent, OnChange never hears of it. AddChildNode and InsertNodeAt also accept a parent marked vsDeleting. So an OnFreeNode of a child can add a sibling to, or change the height or expansion of, a node that is about to be freed, and the list's totals (RangeY in particular) pick up that change. The library fix goes into the tree's source file. This test file pins the behaviour down.

The move loops are the risky part. Pasting a cut into another list frees the originals one by one, and a user's OnFreeNode may free a partner row that is also in the cut. Pasting within the same list moves the cut rows one at a time, and OnNodeMoved of one can delete another still waiting. MoveNode of a node's children, with amAddChildLast walking forwards or amAddChildFirst walking from the last child back, has the same issue with the next child in line. I don't want to copy the whole node list into a snapshot and re-check every pointer. I'd rather have the loops watch the next node the way DeleteNode already watches with TNodeWatch, and step over anything freed. The tests state the order outcome explicitly. For the own-list paste after rows[5], the result is rows 1, 3, 5, 0, 4. For the children case it is {c0, c2, c3} forwards and {c0, c1, c3} backwards.

A related edge case: OnNodeMoved deletes the very node it is told about. The structure change fired after the move must then not name that freed pointer. I'll check that OnStructureChange fires at least once and never with the moved node.

Loading is different. Deleting during OnLoadNode would pull nodes out from under the reader, and stepping over them cannot be made sensible there. So DeleteNode, DeleteChildNodes and presumably ClearNodes should refuse while the stream is being read, with an EVirtualTreeError. The load then has to unwind: UpdateCount back to 0 and a consistent tree. Since a parent's data is read after its children, the second OnLoadNode call is the first row with its child already in place. I'll delete either that node or everything there, and expect exactly one root to survive.

For exception safety, the clipboard code has a small exit guard that runs EndUpdate even when an error passes through. ClearNodes and DeleteSelection probably need the same thing, so I'll move the guard somewhere shared instead of duplicating it. The test throws a std::runtime_error from the first OnFreeNode. It then checks that UpdateCount is 0 and tsUpdating is clear, and that adding and selecting a node fires OnChange exactly once, which proves changes are reported again.

For the selection, DeleteNode should learn from MarkForDeletion whether selected rows went, and emit one Change(nullptr) after freeing unless the tree is being destroyed. I'll set lastDeletedCount_ after that call so a handler cannot overwrite it. The test covers the three paths: a delete inside an update, a parent going with its selected child, and DeleteSelection. It expects exactly one nil change each time and an empty selection at the end. The new tests need algorithm for std::count, stdexcept for the thrown error, and the stream header for TMemoryStream.